When a declaration's lock file names no process and the declaration is refused as held elsewhere, the refusal message should not show a meaningless "(0)". It should say, in both Chinese and Portuguese, that the lock file records no program, and give the lock file's path.

In this test a lock file that names no process is aged, and sometimes made unreadable. The test then checks that `declock::lockDeclaration(cmp)` returns the expected result. For the cases that end in `Result::HeldElsewhere`, the refusal the user sees is never checked. With no PID to report, that text probably prints the holder's process as "(0)". This tells the user nothing and suggests a real process 0. I want the lock call to hand back what it learned about the holder, so the refusal can be built from the result together with that holder. When no process is named, the message should say so plainly instead of formatting an empty PID.

The test should pass a holder into `lockDeclaration` and build the text with `refusalText`. For `HeldElsewhere` cases it should pin three things. The text does not contain "(0)". It starts with 此申報資料的鎖定檔案未記錄任何程式: followed directly by the lock path. It contains nao indica nenhum programa: followed by the same path.

The `Locked` branch still checks that our PID is written and then unlocks. Other callers that show this refusal probably need to build it the same way, and that still needs a look.